Walks towards a location in the parsed SQL, such as a reparse, the colouring or completion, each have to work out for themselves where to begin. I want the seek cache to answer that question directly. It should return the nearest statement or blank-line boundary before a location, so that every walk starts from the same place and the component ending at that location is still included.

The seek cache already keeps key lists per component type. maximumComponentIndexBeforeStringIndex returns the nearest QuerySeparator or QueryBreak entry at or before a string index, but it looks at one type at a time. Every caller that wants a starting point has to query both types, compare the found positions, and fall back to the first component itself. I'll put that in one const method, boundaryBefore, that writes a position and index. Asking for location − 1 makes the boundary strictly earlier, so a component ending exactly at the location is walked over. The later of the two hits wins, and when neither exists the result stays at position 0 and index 0. Probably, some parser code that now builds the start by hand needs a look so it can call this instead.

Edge cases are a location of 0 or below, which returns the first component at once. Another is a location sitting exactly on an entry: 100 must give 0/0 and 101 must give 100/10. When a break lies past a separator, the break should be the one chosen. The test should pin down the full table of values, including negative input and a location far past the last entry. It should also check that both outputs are always overwritten.